Webhook notifications carry a preparation's name as the device typed it. On Slack or Mattermost a name like "@here", "@channel" or "[text](link)" alerts the whole channel or becomes a link. Control characters such as escape or carriage return reach the ntfy body raw. Names should appear as plain text that looks the same, with control characters written visibly.

Today slackEscaped escapes only &, < and >, which is Slack's own markup. Mattermost reads the same payload, and there "@here", "@channel" and "](" are mentions and Markdown links. The ntfy case sends n.text as UTF-8 unchanged, so control bytes go straight into the body. I could strip "@" or brackets, but that changes what the reader sees. Putting a zero-width space after every "@" and between "](" keeps the text looking as typed while breaking the markup. For control characters, I first pass the text through HeaderText::VisibleText in both paths. The tests expect it to turn ESC, NUL and CR into \x1b, \x00 and \r while keeping the newline. That has to happen before the HTML-style escaping so the two steps don't interact.

A test should post one title carrying @here, @channel and a link, plus a text with ESC, NUL and CR, through Slack and ntfy. For Slack it checks the decoded JSON "text" field; for ntfy it checks the raw body. The ntfy Title header still goes through HeaderText::Encode, so that path probably needs a separate look.